The Qt clipboard tests reach straight into the document's insides: m_paper, m_floating, m_rcSelection, m_pTool and m_selectTool. The view and other test suites do the same with m_bTransparent, m_eraserTool and m_pencilTool. Callers can therefore put the document into states it would never reach on its own, and any internal reshuffle breaks every one of them. The document should hide its paper, selection and tool state behind a read-only surface, with a few deliberate mutators. The clipboard tests should keep checking exactly the same behaviour through that surface.

Today CQuillexDoc exposes its state as public members, and CQuillexView and the tests read and write them freely. This clipboard test fills the pattern by handing over from.doc.m_paper. It sets the selection by assigning m_rcSelection. It checks the pasted piece through m_floating and the active tool by comparing m_pTool against &m_selectTool. Because the selection rectangle, the floating piece and the transparency flag live as loose fields, nothing keeps them consistent. Identifying a tool by pointer also ties every caller to the tool objects inside the document.

I am moving the document toward a selection object that owns the rectangle, the lifted piece and the transparency flag. Alongside it come GetPaper(), GetSelection() and GetTool(), which returns a ToolKind value. Existing code already points this way. LoadToolSettings now goes through m_selection.SetTransparent. GetTool maps m_pTool to Eraser, Hand, Select or Pencil. Option setters such as SetPencilOptions and SetTransparent refuse while m_bInGesture holds. I could have left the fields public and added getters next to them, but callers would keep writing to the fields, and the point is that only the document changes its own state.

For this file the work is translation, not new behaviour. FillPattern now takes the document instead of its paper, so the helper has to paint through whatever document API the shared test code offers. The other doc tests use a PaintSheet helper, and FillPattern probably needs similar treatment; that still needs a look. Selecting a region becomes doc.SelectRect. That call probably has to accept any rectangle the old direct assignment did, including the 37-wide one that forces row padding. I should confirm it does not clip or normalise in ways that would change the expectations. "Has a floating piece" used to be m_floating.HasBits() and becomes GetSelection().IsFloating(). The piece's size and pixels come from GetSelection().GetPiece().

A few subtle points need care. The malformed-block loop must still assert that a refused paste leaves nothing floating and an empty rectangle. IsFloating has to mean exactly what HasBits on the piece meant, or that check weakens silently. The cut check reads the paper at (20, 30), which must still be 255 afterwards, and the selection rectangle must end up empty. The pasted rectangle must still come out as {5, 5, 42, 36}. GetTool returns Pencil as the fallback for anything unrecognised, so the Select comparison remains a real check. It does not pass by default.

Other callers move together. The view's SyncPaperSize, PaintArea, OnUpdateCommand and CursorNow switch to GetPaper, GetSelection, GetTool and the tool getters. The cursor code, for instance, now asks GetSelectTool().IsMoving() instead of reading m_bMoving. The doc tests switch the same way, and the Windows-side callers probably need the same sweep, which I still have to look at.

The tests should pin down that behaviour is unchanged under the new surface. Copy and Cut stay disabled without a selection, and Paste stays disabled without our format. The PNG export has the selection's size and pixels. A paste reproduces the source pixels exactly, switches to the select tool and lands at the computed spot. A cut clears the selection and whitens the paper. Malformed blocks are refused, while a foreign image still arrives with width 6 and pixel value 90 at (3, 3).